Opening a very large amplitude or reference file is slow. Once the sample and entry limits (8191 and 511) are reached, every later line only rewrites the last slots, yet each one is still fully converted. The reader should get through such files much faster. Outcomes and the resulting data set must stay exactly as they are, including refusing a file whose last line has a refused character.

Right now the reader hands every line piece to a per-line callback that converts it to numbers. Past the count limit this does nothing useful: the counts stop growing, and a later piece only overwrites the last slots. The only things a line past the limit can change are whether an amplitude file is refused and what ends up in those last slots. So I want a fast path from the limit onward. It scans the rest of the bytes for refused characters, keeps the last piece that supplies each column, and converts only those at the end. Amplitude files refuse letters, while reference files only treat them as separators.

The fast path must give the same outcome and data as the slow path on every input. That means I keep the full per-line conversion, selectable through a parameter on readAmplitudeLines and readReferenceLines that defaults to the scan. Tests can then run both paths on the same bytes and compare them. Those tests should cover a refused character in the very last line, read errors past the limit, and pieces split across buffer boundaries. The buffered bytes already held by the line reader have to be handed to the scanner.